The toolkit-drawn dialogs in the installer wizard show their own wording. The Yes, No and OK buttons of message boxes and the folder chooser's title and buttons follow the system locale instead of the language of the run. The folder chooser always opens without a given starting folder rather than at a folder the wizard picks. Button widths are guessed instead of measured from the text, so longer translations can be cut off. The wizard should be able to set these texts, choose where the chooser opens, and size buttons to fit their labels. The test fake must support all of this.

The WindowSystem interface is gaining three things. It gets a way to pass the dialog texts (yes, no, ok, and the chooser's title, accept and cancel labels). ChooseFolder gets a start folder. It gets a query for the width a button needs for a given text. The GTK and Cocoa front-ends pick these up, so the test fake has to implement the same overrides or nothing compiles. Right now the fake's ChooseFolder takes only the callback and answers with folderChoice when one is set.

For the fake, I record rather than act. The dialog texts are stored as the wizard set them, so a test can check that the run's language reached the toolkit. Each chooser call appends its start folder, converted to UTF-8, to a list, so a test can check where the chooser opened, including on repeated calls. ButtonWidthFor needs a deterministic metric, not real font measurement. I use a fixed width per character plus fixed padding, as named constants next to the class, so tests can compute expected layouts from the same numbers instead of hard-coding pixels. ButtonWidthFor uses text.size(), which counts code units, not glyphs. That is fine for a fake.

PumpEvents in the fake currently returns at once. Loops that wait for the clock would spin, so I let a millisecond pass there. Tests should pin down that the chooser's start folder is recorded, that the texts arrive intact, and that the wizard's button frames match the fake's width rule.